Raw file descriptors are managed by hand across the codebase, and several files each define a private copy of a descriptor-closing helper. Every early return has to remember to call close. Descriptor ownership should be handled in one shared place, so that each open descriptor is closed exactly once and leaks become hard to write.

FileByteSource holds a bare int fd_ and closes it in a hand-written destructor. Its Open has to call ::close itself when fstat fails or the path is not a regular file. AtomicReplacement, SyncFolder and ClaimNewFile also juggle ints and close calls. Two files each define their own anonymous-namespace FileDescriptor, and the two copies differ: one has Close, the other does not, and neither can be moved. I'm moving a single movable FileDescriptor into base, with get, valid, release and Close. FileByteSource then stores one and drops its destructor. The private constructor takes the descriptor by value and moves it in. Open wraps the result of ::open right away, so a failed open owns nothing and every early return closes the descriptor automatically.

The copy operations stay deleted. readAt now passes fd_.get() to pread. Commit still has to surface close errors, so Close must report failure and set errno. It should also return false when nothing was open. Tests should cover these cases: Open on a FIFO or directory returns null and leaks no descriptor; a moved-from descriptor is not closed twice; release hands the descriptor back without closing it.